Lines centred on strokes come out cluttered and uneven. Where the skeleton wavers along a straight stroke, the centred line keeps every intermediate point and picks up small kinks, instead of running as one straight segment. A level stroke's centre can land between a pixel's middle and its edge, although a level stroke covers whole pixel rows. Where lines meet at a shallow angle, the shared point can slide far from where it was. Straight strokes should give straight lines with few points, level strokes should sit exactly on pixel rows, and junction points should stay stable.

Today `CentreOnStrokes` walks each line once and calls `FitStrokeLine` on every segment between consecutive points. Each fitted segment adds its line to the sums of both end points. Afterwards every point moves to the place nearest its lines, held to where it was by `kHold = 1e-6`. So a straight stroke whose skeleton wobbled keeps all its wobble points. Each short segment is fitted on its own, and neighbouring fits disagree slightly, so the output has tiny bends and many more points than it needs.

My plan is to simplify while fitting. Two neighbouring fits continue each other at a point if both are fitted, their normals point the same way (non-negative dot product), and the cross product of the normals is at most 0.0175, which is about a degree. They must also be close at that point: I project the point onto the first fitted line and require that projection to lie within 0.25 pixel of the second. When that holds I drop the point and its fit. I mark the fit before it as unfitted so that a run of points does not collapse in a single pass on stale fits. Then I refit the whole line and repeat, capped at 8 rounds. I scan from the end of the line towards the start so that erasing a point leaves the indices still to be visited unchanged.

I could merge in the point-moving stage instead and simply ignore collinear neighbours there. That would leave the redundant points in the output, and the short fits would stay noisy. Refitting the joined segment uses more pixels per fit, which is what makes the merged line straight.

Merging changes the order of work. The `add` calls have to come after simplification, so dropped points never enter `sums` and each remaining segment contributes its final fit once. The line is now edited in place, so `line` becomes a mutable reference. That changes what callers get back, and I still need to check that no caller depends on the point count. The junction-end handling that follows reads `fits` against `line`, so it must see the simplified pair. Indices still match because I erase the point and its fit together.

In `FitStrokeLine`, a segment whose ends differ by less than half a pixel is made level at `c0`. A level stroke covers whole rows of pixels, so its middle is either on a pixel's middle or on a pixel's edge. I round `c0` to the nearest half so that horizontal and vertical strokes land exactly there and do not drift by a fraction.

The hold weight of 1e-6 was chosen to keep a point where it was along a single line. Where two lines cross at a shallow angle, though, the 2×2 system is almost singular, and the point can run a long way. I raise `kHold` to 0.004. Along one line, or along lines that nearly continue each other, the point still stays put. Where lines cross, it moves by less than a hundredth of a pixel for every pixel it is off, which is negligible. The snap to a grid of eighths remains.

Tests should cover these cases. A straight stroke traced by a wavering chain should come back as its two end points, on the stroke's centre. A level stroke two pixels thick should centre on a pixel edge, and one three pixels thick on a pixel middle. A genuine corner must survive. Two lines meeting at a shallow angle should share a point that stays near the crossing and does not fly off.